The GUI test sources do not follow the project's formatting style. Include lines are out of alphabetical order, class opening braces sit on their own line, and single-statement `if`s are split over two lines. Many lines run past the column limit, braced initialiser lists have no inner spaces, and `case` labels put their `return` on the same line. This makes diffs noisy and the files inconsistent with the rest of the code. I want the test files, including the form-selector, main-form and document-window tests, brought into line with the project style, with no change in what any test does.

The form-selector test file works, but its layout drifts from the rest of the project. `tfinddialog.h` is included after `tmessagebox.h`, which breaks alphabetical order. The class `TestTFormSelectorForm` opens its brace on a separate line. The early `return {}` in `threeDocuments` sits on its own line under the `if`. Several lines are well over the column limit: the `QTest::newRow` data rows for the shortcut table, the `qWaitFor` lambdas that check `findDialog()` and `replaceDialog()`, the window-title `QCOMPARE`, and the `TMessageBox::setHandler` lambda in `withoutDocumentAreaReportsError`. The same drift shows up in the sibling test files for the main form, the document window's formatting tests and the picture insertion test.

Hand-fixing each spot would be tedious and would drift again. So I run the project's formatter over the test sources and accept its output as it stands. That gives a layout anyone can reproduce, and a later format check can hold it in place. The visible consequences follow from the style. Includes are sorted. Class braces attach to the `class` line. Short single-statement `if`s collapse onto one line, for example the `messages << text` guard and the chain of `field == QLatin1String(...)` returns in `attributeAt`. `case` labels get their statements on the next line. Long calls break after the open parenthesis, or before a `=` or `<<`. `QStringList{opens}` becomes `QStringList { opens }`.

The main risk is a semantic change hiding inside a whitespace edit, so I check several things. The test-data rows must keep the same operands in the same order after their `<<` chains are rewrapped. The two-column `tileNames_data` rows now put the expected value on a continuation line, but they still feed name then shown. String literals must not be split. The "  Ondaro Tessary Editor - Open Documents" title stays one literal with its two leading spaces, and the escaped-quote error message is unchanged. Lambda captures and bodies must stay the same: `[doc]`, `[&messages]`, `[this]` and `[&]` are only rewrapped.

Reordering includes is the one edit that could break a build. It would break if a header relied on something pulled in earlier. With `tfinddialog.h` now ahead of `tformselectorform.h`, and `tdocumentfile.h` ahead of `tfiledialog.h` in the main-form test, each of those headers has to compile on its own. They probably do, but I confirm it by building every touched test target rather than assuming it.

Nothing outside the test files needs to change. The production headers and sources the tests include are untouched, and the test-to-target registration stays the same. If the formatter configuration is not yet committed alongside the code, it should be. Otherwise the next person's run could produce a different layout and undo this cleanup.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and every existing case passes exactly as before. That covers the shortcut table for Ctrl+Alt+O, Ctrl+Alt+P, Ctrl+F and Ctrl+R, the switcher tiles and their trimmed names, the save prompt text on close, and the missing-MDI-area error message. A second run of the formatter over these files should then produce no further edits, which confirms the result is stable.